Several lines in the delete test file run past the project's column limit. They are the name-appending loop in Delete, the eight-byte record literal in SetLiveSave, the auto-backup path expression, and the loop that counts saves. The same kind of overflow appears across other tests and benchmarks. I want these lines wrapped to match the project's formatting style, so the code reads well and a format check comes out clean. No behaviour or assertion should change.

The test code works, but some statements are long single lines. Delete puts its for loop and its ASSERT_TRUE on one line. SetLiveSave packs the record bytes 0xD8, 0x15, 0xD2, 0x7C, two zeros and the two bytes of savePage into an initializer that spans two lines, the second of them over-wide. In AutomaticSaveBackupBeforeAnythingIsFreed, the AutoBackupSaveName path and the directory_iterator loop that counts ".sav" files each sit on one long line. The other tests and benchmarks have the same pattern, so this is probably a formatter run at a narrower column limit and not a hand edit.

I'll follow what the formatter would produce rather than choosing my own wrapping. Single-statement loop bodies move to their own indented line without braces. The path assignment breaks after the equals sign with a four-space continuation. The record initializer ends up one element per line, aligned under the opening brace, because it no longer fits in a packed layout. That matches how SetLiveSave is laid out in the save test, and keeping the two helpers identical matters more to me than keeping the array compact.

Nothing semantic moves. The byte order in the record stays the same and still goes to SetSram at 0x3FF00. The assertions, the ASSERT_TRUE early return inside the loop, and the expected count of one save stay the same. The check I need is that the existing tests still build and pass unchanged. There is no new behaviour to pin down.